A report's print dialog can't offer printing to a file or archive. There is no way to enable those options or to preset the file names. Even when the user picks a file, the choice, the typed name and changed printer settings don't carry through. A report should be able to allow print-to-file or print-to-archive and preset the names. It should print to whatever file the dialog returns, keep that name, and leave its own printer setup unchanged afterwards.

The producer header holds settings like ModalPreview and currentPage, and Print() fills a dialog request with the device type, copies and current page. Nothing tells the dialog that file or archive output is allowed, and nothing carries a text or archive file name either way. I'll add allowPrintToFile, allowPrintToArchive, textFileName and archiveFileName as members. Their setters ignore changes while printing, like the other options, so a running job isn't affected. The names are kept exactly as the dialog hands them back. The dialog already appends the extension, so I don't reconstruct it here.

Print() then has to pass these into the request and read the names back after drOK. It picks archiveFileName or textFileName depending on whether the created device is an archive device. The dialog should edit a copy of the printer setup; the job prints with that copy and the saved setup is restored however printing ends. The dialog's device-class checks should ask real classes instead of comparing name strings.

A test should drive the dialog to archive output and check that the .raf file exists. It should also check that ArchiveFileName holds the extended name and that copies and DeviceType come back unchanged.